Layouts can't use a horizontal image-list element today. Its tag isn't registered with the element factory, so markup that names it doesn't produce the element. Layout authors need it available from XML like the other built-in elements such as img, line and icon.

The factory file holds a constexpr kTags array. Each entry maps an element's kTag string to a Make<T> constructor, for CBkLine, CBkIconWnd, CBkRealWnd and the rest. Markup can only create an element that appears in that table. The horizontal image-list window, CBkImageListHWnd, isn't listed, and its header isn't included here. So its tag can't be instantiated from a layout. I'll include bkwin/BkImageListH.h and add a TagEntry using the class's own kTag, in the same pattern as the other entries, rather than a hard-coded string or a special case in the parser.

Alongside this, the image element's skin natural-size logic moves out of CBkImageWnd::HandleMessage into a free function, ApplySkinNaturalSize, declared in the img header. The list element can then probably size itself from its skin the same way on WM_NCCALCSIZE. The helper must keep the old behaviour: a null skin is a no-op, and only the non-zero natural components replace the measured size.

Before adding the entry I need to check that the new tag doesn't collide with an existing kTag. A test should pin down that parsing markup with that tag yields a CBkImageListHWnd. It should also confirm that img still sizes from its skin exactly as before.